The navigation panel's back and forward buttons are set up by two long, nearly identical blocks. Each one creates the button, places it, attaches the nav image list, picks a face index, sets glyph count and focus margin, and gives it a caption and hint. The duplication makes the form definition hard to read, and it lets the two buttons drift apart when one is edited. The setup should be stated once, with only the real differences spelled out per button. On screen, the buttons must look and behave exactly as they do now.

Right now DefineNavPanelForm builds BackButton and NextButton by hand. Each is a new oBitBtn parented to the form, moved to a given left at top 3, given f.NavImages, an ImageIndex, NumGlyphs 4 and FocusMargin 2, and then a caption padded with leading spaces, and a hint. The only differences are the left position (11 versus 51), the first image index (0 versus 4), the caption and the hint. Everything else is copied line for line. That is the whole reason for the work: the shared settings belong in one place.

I'll pull the shared setup into a small helper in an anonymous namespace in this file. It takes the form, the left position, the first image index, the caption string and the hint, and returns the configured button. The clicked connections stay at the call sites because each goes to a different handler, BackButtonClick or NextButtonClick. Passing the handler in as well would make the helper more general than two buttons need. I'll leave the captions built by the caller, keeping the 33 and 27 leading spaces exactly as they are. Those spaces push the text off the image face, and changing them would move the labels. A short comment will note that the four faces start at the given index and that the caption is padded on purpose.

The order of property setting has to stay the same, in case oBitBtn's setters depend on images being set before the index or glyph count. I'm keeping that sequence. Nothing outside this file should need to change, since BackButton and NextButton are still assigned the same way. A test should check each button's position, ImageIndex, NumGlyphs, FocusMargin, caption and hint against today's values, and check that clicking still reaches the right handler.